Importing a large text file into the declaration tables is slow. The cause is the "transferidos" and "rechazados" labels on the import form: they are repainted after every line read, far more often than a screen can show. The labels should update no faster than the screen can display, so the import runs quickly. When the reading ends, however it ends, they must show the final counts.

Today FijaTransferidos and FijaRechazados pass each text straight to setText on their label. The transfer loop calls them after every line and also yields to the event loop, so painting takes most of the import's time. I want the form to keep the latest text and push it to the labels only when a pacing helper, RitmoDePantalla, says a screen frame has passed. I don't want to make the import loop skip calls, because other ImportUi users may depend on every call. So the interface gains EmpiezaCuenta and TerminaCuenta, which do nothing by default. The import wraps the line loop in a small RAII guard so the count always ends, including on early return. On any error other than a duplicate key, the guard ends the count before the message appears, so the message sits over the final counts.

There are some edge cases. EmpiezaCuenta must seed the stored texts from the labels' current text, so that a pace tick during the count cannot write an empty string into the other label. TerminaCuenta must write both texts and then repaint Frame4_ directly, since no further yield may follow. Outside a count, texts still appear at once. The test swaps the clock source. With the clock held still, only the first line's count may show. With a 10 ms step per line, there should be a change about every fourth line at most. In both runs the last count must be shown at the end.